Radio buttons only react to clicks on their circle or caption text, so clicking the empty space to the right of the caption does nothing. The whole button area should select it. Tab order is also wrong: only the selected button of a group should be reachable with Tab, and it must stay that way as the selection changes.

Today TRadioButton relies on QRadioButton's default hit test, which accepts only the indicator and the label. A click past the end of the caption, at x=70 in an 80-pixel-wide button, falls through, so I override hitButton to accept any point inside the widget's rect. The class has a single private slot, BecameChecked. I rename it to Toggled because it now has to handle unchecking as well: when one button clears, the group's tab stops must be re-synced too. OnClick still has to fire only when a button becomes selected, and only after the group has updated. It must not fire for a click on an already selected button or for SetChecked(true) on a button that is already checked.

For tab stops, SyncTabStop sets the focus policy from the checked state, and SyncGroupTabStops walks the sibling buttons of the same parent. I also override focusInEvent, probably so that focus landing on a button keeps the group's tab stops consistent; the exact behaviour there still needs a look. Tests should pin the full-area click, exactly one handler run per selection change, arrow-key movement, a single tab stop per group, and clearing a button from code running no handler.